When `serve` is started on a port that is already taken, the error comes only after the preview has been set up. The reason it gives is civetweb's last message, which only says that starting failed, not why. A taken port should be reported at once, with the real cause and a hint that `--port 0` picks any free port.

Today `keepServerMessage` overwrites a thread_local string on every civetweb log call, and `PreviewServer::start` appends that last message to "couldn't listen on …". During a failed start civetweb logs the useful cause first (the port in use, say), and the later messages only say that the start failed. So I'll keep the first non-null message instead, cleared before `mg_start` as now. When the requested port isn't 0, I'll also add "(--port 0 takes any free port)". With port 0 the hint would be pointless.

In `runServe` the preview is set up before the server starts, so a port clash is reported only after that slower work. I'll swap the order: server first, then `preview.setUp`. Pages that connect early wait for the preview. The failure path still calls `server.stop` and `preview.finish` either way, though `stop` on a never-started server deserves a check. A test should hold one server on a port, then run a second `serve` on the same port. It should exit with 1, and its errors should contain "couldn't listen on 127.0.0.1:PORT" and "--port 0".